`vendrik-cli register` prints the path of the desktop entry it writes, either as its result or in an error message, exactly as given. A home folder path can hold escape characters or line breaks, and these then garble or steer the terminal. Every path and message the tool prints should reach the terminal as plain, harmless text, and this command should behave like the others.

Today `runRegister` takes `desktopEntryPath()` and hands `entry.c_str()` straight to `printf` on success and to `fprintf(stderr, …)` when `RegisterOpenWith` fails. The path comes from the user's home folder, so ESC or newline bytes in it reach the terminal unchanged. The other commands are moving to one shared helper in common/terminal_text.h, `terminalText`. The settings command drops its local `printable` replacement, and usage errors and failures elsewhere also go through the helper. I should use the same helper here rather than write another local filter, so that every command shows odd bytes the same way.

Only the entry path needs wrapping. The fallback text "vendrik.desktop (kein Persönlicher Ordner)" is a fixed literal. In the ternary I wrap only the non-empty branch. Both branches must stay the same type: the literal and `terminalText(...).c_str()` are both `const char*`, and the temporary lives until the full expression ends. A test should register with a HOME containing an ESC and a line break and check that neither byte appears raw in stdout or stderr.